The same "map a rectangle's four corners through a point transform and take the axis-aligned bounding box" logic is copy-pasted in AffineTransform::apply(Rect), View::convertRectToWindow, and the swipe animation's boundsInContainer. It should live in one place so fixes and behaviour stay consistent.

Right now AffineTransform::apply(const Rect&) maps the four corners (minX/minY, maxX/minY, minX/maxY, maxX/maxY) through apply(Point). It then folds them with std::min and std::max into x0, x1, y0, y1 and returns {x0, y0, x1 - x0, y1 - y0}. View::convertRectToWindow does exactly the same with convertPointToWindow. boundsInContainer does it with container.convertPointFromWindow on the window-space rect. Three copies of identical arithmetic invite drift.

I'll lean on a shared helper in the platform namespace, boundingBoxOfMappedCorners. It takes the rect and a callable Point→Point, so each call site becomes a one-line lambda. A callable, rather than an AffineTransform argument, fits the view conversions, which aren't expressed as a single transform here. With the min/max gone, <algorithm> can leave this file and the animation file. Where the helper itself is declared still needs a check, so this file picks it up through its existing includes. Tests should pin that an identity mapping returns the rect unchanged. A rotation or flip should still give a non-negative width and height, and a degenerate zero-size rect should stay zero-size.